When a review of a captured invoice is confirmed with OK, the dialog closes before the store holds the result. If the store refuses the write (disk full, read-only file), the user's corrections are lost. The review dialog should stay open until the store takes the result, so the user can press OK again or cancel.

Today the test fixture's review runners hand back a ReviewOutcome with accepted set, and the view stores and pushes the result only after the dialog has returned. A store failure then leaves nothing on screen to retry from. The view is moving to a request.save callback that the dialog calls before it ends. The test runners stand in for the dialog, so they must behave the same way: on an accepted outcome, call request.save with the dialog's window, the result and the current record, and report accepted only if the store took it. I'm declaring one helper, capturetest::StoredReview, in this fixture header so every capture test shares it instead of copying it. That means including CaptureDialogs.h here for ReviewOutcome and ReviewRequest.

An outcome that is not accepted passes through unchanged. The push tests should cover a refused store that leaves the dialog open with no push sent, then a second OK after the store takes writes again that stores the review and pushes it exactly once.